The tarvelctl command-line tool talks to the clock, but several failures come out vague or with hardcoded English. These include a clock answering '?' to a time command, read without -o FILE, an unknown item value, a file that cannot be used, and a serial device that disappears mid-run. Each should produce a clear, translatable message that names what went wrong.

The string table already carries the tool's progress messages in the 58000 range, such as "Reading the setup from the clock...". The new failure reports, though, are still literal strings in the command code, like "missing -o FILE" in RunRead. I want the sentences users see in one translatable place, so I am putting a block at 58200 right after those entries. That keeps them grouped under a comment about refusals, named values and files, and a vanished port.

The texts but the read one carry printf-style placeholders. The item one takes an index, the offered value, the list of accepted names and a numeric range. The time one takes "get" or "set". The gone-device one takes a reason, and the bare "%s: %s" probably prefixes a file name onto a message. The IDS_ constants such as IDS_CTL_READ_NEEDS_OUTPUT must map to these numbers in the header. Tests should pin the exact '?' refusal line for both time get and set. They should also check that read without -o is refused with the new wording.